When a message box quotes a record from a file whose figures are meant to line up in columns, for example a hint saying the record should read "01  8.5  57.00   0.35 & K57", the box shows it in the ordinary proportional font. The column alignment, which is the whole point of the hint, cannot be seen. Records shown with tab markers have the same problem. Such quoted, aligned records should appear in a fixed-pitch font with every blank kept and no line break inside the record. The rest of the message, and any message without such a record, should look as it does now.

Today `QtUiHost::messageBox` converts the request text with `qtFromUtf8` and passes it straight to `box.setText`, without setting any text format. The box's default font is proportional, so a quoted record whose columns are separated by runs of blanks gets squeezed. The box can also wrap the record at any blank, so the columns a hint asks for are unreadable. I also don't set a format today, so the box is probably left to guess whether a message such as one mentioning "<lib>.hcl" is rich text. That is worth removing.

I won't switch the whole box to a monospaced font. That would make ordinary prose look odd for the rare case. Instead I'll scan the text for pairs of double quotes and treat a quoted part as an aligned record only if it contains two blanks in a row or the arrow U+2192 used for tabs. Those parts go into a span in the fixed-pitch family, with `white-space:pre` and every blank turned into `&nbsp;`, so the record is never broken across lines. Everything else is HTML-escaped, with `\r\n`, `\n` and `\r` each turned into `<br>`, and the whole is wrapped in a `pre-wrap` paragraph. If no quoted part qualifies, the helper returns nothing. The box then gets the original text with an explicit `Qt::PlainText` format.

Edge cases. An unmatched quote ends the scan. If no record was set in fixed pitch by then, the message stays plain. A record quoted with single blanks keeps the box's font. The opening quote is escaped along with the text before it, and the closing quote is re-emitted as `&quot;`. The family name is escaped as well, since it sits inside the style attribute.

I'll put this in a free function, `fixedPitchRichText`, that takes the family as a parameter. `messageBox` passes it `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()`, which needs the `QFontDatabase` include. The function probably also has to be declared in the header so a test can call it with a fixed family like "Liberation Mono". The test should pin down:
- the exact span for a double-spaced record and for an arrow record;
- a single-blank record staying outside any span;
- `<lib>` being escaped;
- `\r\n` becoming `<br>`;
- no result for a plain quoted file name or an unmatched quote.